An upload run sends the queue one entry at a time over a single FTP connection. With many photos this is slow, because every entry's waits on the network pile up end to end. Users want to choose how many FTP sessions a run may keep open at once, through a `Simultaneos` setting in the connection settings, with each session sending an entry of its own. Several rows must then show their own progress percentage at the same time. If the server refuses the extra connections, the run should still finish, and the user should be told once in the status line.

Today the run goes through the pending queue in order. `handleEntry` calls `sendEntry`, which prepares the photo, enters the photo directory, stores the photo, enters the thumbnail directory, stores the thumbnail and then registers the entry. Everything goes through the one client in `s_.ftp`. `prepare`, `enterDirectory` and `recordError` reach that client implicitly, and the preparation wait always passes `breathe()` as its idle callback. The window reads progress through a single `FPercent`, so only one row can be drawn as transferring with a percentage.

The need is concurrency without threads. The FTP and HTTP clients are driven on the UI thread, and their waits already pump events. If I nest a second session's work inside one of those waits, one wait ends inside another and a client can be re-entered. So each session runs in a Fiber of its own on this thread. A session is a small phase machine: Unconnected, Idle, Prepare, PhotoDir, PhotoPut, ThumbDir, ThumbPut, Register, Retired. Each step is one operation, and when it has to wait for the network it breathes and yields back to the run's loop, which resumes the next session. The other obvious route would be worker threads with their own clients. I am not taking it, because the clients, the queue table and the observers all assume the UI thread.

Some resources must stay exclusive. Each session beyond the first gets its own FTP client from a factory that the binding injects (`s.newFtp`). Without a factory, or with `Simultaneos` at 1, nothing changes and the existing loop runs. There is only one HTTP client, so registrations are serialised through `httpBusy_`. In active mode the PORT, STOR and data transfer of different sessions are also serialised, with `putBusy_`. The helpers therefore take the client as a parameter. `enterDirectory` gets a flag because another session may create the same directory at the same moment, and a failed MKD must then be tolerated. `prepare` gets the wait callback so that a session can breathe and yield. `kPreparedAhead` becomes the member `preparedAhead_`, probably so that the look-ahead can grow to cover every session's next entry.

The edge cases decide the error handling. If a session loses its connection, it tries to connect again. If it cannot and other sessions remain, it retires. If it was the last one, the run has to end with that error, and the error must not be caught as an ordinary entry failure. So it travels out in `RunEnds` and is rethrown in `TransferFiles`. When the run is cancelled or ended in one session, the others unwind through `SessionStopped` at their next turn. Refused extra connections, which is likely a server connection limit, should not fail entries. They lead to a single `runNotice`, chosen by `noticeDue_`, which separates the server's limit from other failures. `nextFreeEntry` must never hand the same entry to two sessions.

Other parts move with this. `TConexao` gains `Simultaneos`, bounded by `kMinSimultaneos` and `kMaxSimultaneos`, and it still has to be read from and saved to settings. `QueueModel` and `QueueBinding` change to a per-Id percentage callback, with the old constructor adapted. `TransferBinding` forwards `runNotice` to the status line. `percentOf(id)` reads `percentById_`, and with one session it falls back to FPercent.

Tests should pin down several things with fake clients. With `Simultaneos` at 1 or no factory, the order of commands stays as it is today. With several sessions, every entry is sent exactly once, and no two registrations overlap. In active mode, no two stores overlap. A refused extra connection gives exactly one notice and the run still completes. When the last session fails to reconnect, the run ends with that error. A cancel stops every session. The percentages of rows sent concurrently are independent.